The second-order analysis gets far slower and needs far more memory as members are divided into more pieces. Even a modest project can exhaust memory. The divided structure's equations should keep a band close to the undivided project's. If the memory needed is still too large, the user should get a clear message telling them to use fewer pieces, not a crash.

DivideMembers gives coordinate numbers in plain index order: free coordinates first, then held ones. The inner joints of the divided members probably have indices after all of the project's own joints, since InnerJoint numbers them that way. A member's inner joints therefore get numbers far from those of its end joints, and the half bandwidth grows to about the size of the whole system. I will build an ordering instead. Each original joint's coordinates come first, followed at once by the inner joints of every member that begins at that joint (MemberProps(m, 1) == j), for points 1 to segments − 1. The free-then-held split and the held flags stay the same. A general bandwidth reducer such as reverse Cuthill–McKee would also work, but the member structure already gives a good order and costs nothing extra.

The risk is that the order list must cover every coordinate exactly once, or some CoordNumbers stay 0. That depends on every member having a beginning joint in 1..JointCount and on InnerJoint covering every inner joint. A test should check this, check that the half bandwidth stays near the original's, and check that free numbers still run from 1 to FreeCount. Separately, AnalyzeSecondOrder needs to refuse a system whose band matrix would pass the byte limit, with a message naming the pieces per member.